Names in the library list sort by their raw folded bytes, so "take10" comes before "take2" and "take 10" before "take 9". People browsing recordings expect numbered files in numeric order. Names should sort naturally: each run of digits compares by its value, and a name with leading zeros ("take02") sits right after the same name without them. The store's on-disk order and the in-memory search index must agree exactly, so that page cursors handed out by one keep working against the other. Existing stores need upgrading to the new order.

Today `SearchIndex::finish` sorts the files with `compareBytes` over each folded name taken straight from `m_text`, with the id breaking ties. `placeOf` binary-searches with the same comparison, and `page` matches a cursor's name field against `nameAt(below)`. That is plain byte order, which puts "10" before "9". The store is moving to a natural key: a run of significant digits is prefixed by its digit count, and the leading zeros go in a tail after a NUL. The store also gains a `name_sort` column and an index built from `naturalKey`. The index has to use the same key, or its order and its cursors drift away from what the store's statements return.

In `finish` I could call `naturalKey` inside the sort comparator. That would build two `QByteArray`s per comparison, which is far too many for a million files. Instead I build every key once into one flat `std::vector<char>`, with a `keyStarts` offset vector of n+1 entries, and compare `string_view`s from it. Both vectors are freed after the sort by swapping with empty ones, since the index only needs them for ordering and should not hold them afterwards. Keeping a key per file for the index's lifetime would speed up `placeOf`. But `placeOf` runs about log n comparisons per page, so computing `naturalKey(nameAt(mid))` on the fly there costs little, and the index stays compact.

The cursor the store gives now carries the natural key in place of the folded name. So `placeOf` takes a key, and the equality check in `page` that decides whether to step past the cursor's own row must compare `naturalKey(nameAt(below))` against the cursor bytes. If the two disagree, a page either repeats or skips the cursor row. The ties still fall to the id, as before. Edge cases follow from the key format. Names with no digits produce keys identical to the folded name, so their order is unchanged. Names such as "0" and "000" both count as zero with no significant digits and differ only in the zero tail. Very long digit runs use the three-byte length form.

Tests should check several orderings: "take2" before "take10", "take 9" before "take 10", and "take2" immediately before "take02". They should check that the index's order equals the store's `name_sort` order over a mixed set of names. They should also check that paging with a cursor taken from the store, through a name-sorted listing, neither repeats nor drops a row around numbered names.